Running clang-format over the shooter tests reflows the hand-aligned table of direction cases in TurnsToThePlayerAlongTheLongerAxis. Keep that table exactly as written, four cases per row with aligned columns, so it stays readable as a grid of inputs and expected facings.

The test builds a const array of Case entries, each holding dx, dy and an expected facing. The entries are laid out by hand, four per line, with padding so the columns line up. The formatter doesn't respect that layout. It would likely repack the braces to fit the column limit or collapse the spacing, so the grid would break apart and each format run would produce noise. Reformatting the table by hand after every run isn't workable. I could split the array into one entry per line, which the formatter leaves alone, but that loses the compact side-by-side view of opposite directions.

So I'll wrap only the array declaration in clang-format off and on markers. That leaves the loop, the SCOPED_TRACE and the shooter setup under normal formatting. Nothing about the test's behaviour changes. The same cases and the same expectations run as before. Other files may have tables like this that need the same treatment, and they still need a look.